The scripted user seam in the tests runs a "while next shown" action inside the next box or dialog, but there is no reliable way for that action to schedule another one for the box after it. The transfer tests need this. They answer the file dialog, then check whether the serial port is still open while the closing message is up. Without chaining, they cannot tell whether the tool closes the port before reporting the result. The seam should let an action set up the next one, and it should stay small and simple to follow.

The seam records every message, question and file dialog in m_shown. It answers each one from its queues: questions default to OK and dialogs to cancel, and each default counts towards m_unscripted. A single stored hook runs when the next item appears, through a private runHook whose body lives elsewhere. What matters is the order of two steps: calling the stored function and resetting m_hook. If the hook is cleared after it runs, any whileNextShown call made inside it is wiped straight away. That is probably why a two-stage check is impossible now.

I want the transfer fixture to use one helper for both directions in place of separate read and write helpers. It arms a hook for the file dialog, and inside that hook it arms a second one that records MSComm1.PortOpen() into a member flag when the closing message appears. For that to work, the seam must take the hook out of m_hook before calling it. I use std::exchange(m_hook, nullptr)() inside a single show() that appends the record first. Any hook set from inside therefore survives for the following box. The record also lands in m_shown before the hook runs, so a hook that inspects shown() sees the current box.

The remaining members are short, so I define them all in the class: the answer setters, messages(), clear(), and the four overrides. A small template, answer(), takes the queue and the unscripted default. It dequeues if something is waiting; otherwise it increments m_unscripted and returns the default. That keeps the question and dialog paths identical and removes the risk of one of them forgetting to count an unscripted answer. The constructor and destructor register and unregister the seam with setUserSeam. The warningIcon parameter of askOkCancel is unused, so I leave it unnamed. clear() also has to reset the hook and the counter, not only the lists, so a test's leftover action cannot leak into the next step. The old source file for these definitions probably becomes empty and needs a look in the build.

Edge cases: a hook that throws or fails a QVERIFY has already been cleared, so it does not fire twice. With no hook armed, show() only records. The tests should pin down the nested case. A hook set while the file dialog is up must run during the closing message and not during the dialog. The port-open flag taken there should reflect the tool's state at that moment. A cancelled dialog (empty path) should still leave the window idle.